The fuzz harness cuts sequential streams of several scans either after a scan or inside scan data. Those cut streams lack a later scan's components. The harness has no way to leave that shape out. Users want a skip name, "multiscan-cuts", so that runs can exclude these streams while the cause is chased.

Each entry in StreamShapes is a bool that defaults to true. The settings table clears it when the matching skip name is given. read_stream_plan turns the shapes into a StreamPlan, and the plan is all make_stream sees afterwards. So I am adding a multiscan_cuts field to both structs. The plan copies the value, and make_stream acts on it there. I am also declaring a helper, multiscan_sequential, that answers one question: is this stream non-progressive, with more than one component, sent as separate scans or as more than one scan? The layout chooser needs that same test for the multiscan-packed-ycbcr skip, so it must be visible outside the file that defines it.

When the shape is off and the plan is multiscan, make_stream sets cut_after_scan to -1. It also turns kTruncated damage into kNone, because a truncation is a cut inside scan data. Other kinds of damage stay. After that, the cutting and damaging steps read the adjusted plan rather than the original argument. A test should check two things: a skipped multiscan stream is never cut, and single-scan or progressive streams still are.